The winning column is indexed by team minus one, while the rest of the program counts teams from 1 to 12. That offset leads to off-by-one confusion. The winning column should be indexed directly by team number, 1 to 12, with index 0 unused. Every reader and writer of it, on and off the scrutiny screen, should agree.

Right now `PulsarSigno(equipo, signo)` and `AlAzar` write to `ColumnaGanadora[equipo - 1]` and `[t - 1]`. Callers already pass team numbers 1..12. `SignosGanadores` is sized `kEquipos` and indexed team − 1. I'm changing the type to `kEquipos + 1` with slot 0 unused, and giving `Combinacion::ColumnaGanadora` the same one-based layout. Keeping the subtraction in each caller would leave the mismatch in place, so the subtractions go instead. In this file the team number becomes the index as it is. The `chkMarcado[(t - 1) / 2]` match lookup stays zero-based, because it indexes matches, not teams.

Other places have to follow. `ResultadoGanador` now pairs `2k-1` with `2k`. Parsing and text output of the column skip slot 0. The form's `Mostrar` reads `columna[t + 1]` for widget row `t`. Test fixtures need a leading 0. Tests should check that `PulsarSigno(12, 3)` sets `ColumnaGanadora[12]`, and that `AlAzar` leaves the marked teams untouched at their own numbers.